The run-end wait in the simulator test fixture re-copies the board's entire received-packet list every time it wakes, then rescans all of it. Long runs that collect many packets therefore spend more and more time copying and scanning. Each wake-up should only process the packets that arrived since the last look. The detected run end and the returned packets must not change.

At present, `UntilRunEnd` loops forever. On each pass it calls `board.Received()`, which returns a fresh vector of every packet so far. It resets `switched` to false and walks all of them from the start. It skips packets timed before `end` or with empty bytes. When the letter matches `reset`, or is a 'V' after a 'U' when `reset` is zero, it truncates the vector at that index and returns it. Otherwise it waits for `received.size() + 1` packets. Since the whole history is copied and scanned on every wake, the cost grows quadratically with packet count. I plan to keep `received` and `switched` outside the loop. Each pass will ask the board only for the range that starts at `received.size()`, using `SIZE_MAX` as the bound, and will push each new packet in after checking. The terminator packet is not pushed, so the result matches the old truncation.

Carrying `switched` across passes is required. A 'U' and its following 'V' may arrive on different wake-ups. The `late` check and the `WaitForPackets` threshold keep working because `received` still holds every packet seen. The ranged `Received` overload and its exact argument meaning still need a look or adding in the simulator. SIZE_MAX needs `<cstdint>`. A test should pin down that the terminator is excluded. It should also cover a split U/V across waits, and the timeout path returning everything collected.